The spectral delay line only takes bins as whole input arrays through processBlock. Each block the convolver copies its signal and partition spectra into the line's rows, even though its transforms could write the bins straight into them. The line's storage is also four separate heap arrays whose rows may fall into the same cache sets, and the per-block sums are not aligned for the vector kernels. I want a way to fill rows in place and read back a block's sums directly, with storage laid out to avoid those cache conflicts, so the audio path does less copying and gets better kernel throughput.

Right now CSpectralDelayLine holds its signal and partition rows in four std::unique_ptr<double[]> arrays: signal real and imaginary at 2 K rows each, since every row is kept twice, and partition real and imaginary at K rows each. It keeps the block sums in two more unique_ptr arrays. The convolver packs DC and Nyquist into bin 0 of its transform buffers and hands the spectra over through processBlock, which copies them in. Each allocation lands wherever the allocator puts it. With sizes that are powers of two, the arrays likely end up whole pages apart, so the same row index in all four maps to the same cache sets. The sums also have no alignment guarantee for the AVX2 kernel.

I'll add a stepped interface. signalRow and partitionRow return a Row of re/im pointers into the line's own storage for the block at a position, and signalRowWritten and partitionRowWritten mark the data as in place. That call probably refreshes the duplicate signal row and the non-zero-bin bookkeeping. sumBlock then writes the sums into caller buffers. The header has to state the ordering: a row may be filled only after the previous block's sums are taken, because writing earlier would overwrite the data those sums read. Bin 0 stays packed, as processBlock expects.

For storage I'll make one AlignedArray allocation and derive four raw pointers from it, with a skew of two cache lines between consecutive arrays (2 * kArrayAlignment / sizeof(double)). The sums become AlignedArrays too. clear and sumBin switch to the raw pointers. The kernel choice moves to a shared useAvx2Kernels helper. Tests should check that the stepped path gives the same sums as processBlock, including partitions that are left unwritten between changes, and that clear still zeroes everything.